SetEvent and ResetEvent each repeat the same sequence: take the kernel lock, look the handle up as an event, release the lock and report ERROR_INVALID_HANDLE on failure, otherwise apply the change. Two copies of this can drift apart. The wanted outcome is one shared path for event state changes, with locking and error behaviour left exactly as they are, so later event operations can reuse it.

Today SetEvent and ResetEvent each build a KernelLock on KernelMutex(), call LookupAs<EventObject>(handle), and return FALSE with ERROR_INVALID_HANDLE if that lookup fails. On success they call Set() or Reset() on the event and return TRUE. Both functions are the same apart from the one member call. The ordering matters. The lock is released before SetLastError, so the thread's error is written outside the kernel lock. The state change itself happens while the lock is held, and the lock is released when the function returns.

I'll put a function template in the anonymous namespace inside sim, next to WaitForHandles. It takes the handle and a callable, runs the shared lookup and failure path, and applies the callable to the EventObject while the lock is held. A template with a lambda keeps the call inlinable, which probably matters little here. Passing a pointer-to-member would also work, but a lambda leaves room for changes that need more than one call. The public functions become one-line forwards. Tests should pin down that both functions still return FALSE with ERROR_INVALID_HANDLE for a non-event or bogus handle. They should also check that Set and Reset still wake waiters and clear state as they do now, for both manual-reset and auto-reset events.